A forum record carries eight text fields (dist, group, mod, sig, spy, basedir, warn, ask) that nearly every forum in a file takes unchanged from the file's defaults. A large system holds a thousand forums, so this duplication wastes memory. Forums that keep the defaults should share one copy of these texts. A forum that overrides any of them must still get its own values.

Today each forum holds dist, group, mod, sig, spy, basedir, warn and ask as separate shared_text members, even though forums mostly copy them from the file defaults. I am moving them into a forum_more block reached through a counted forum_more_ref. Copying a forum then only bumps a count. Reads go through ->, which falls back to a static empty block when none exists. Writes go through edit(), which allocates a block on first use or copies a shared one before changing it. I prefer one shared block over making each shared_text field smarter: all eight texts travel together, so one pointer replaces eight. Because of the copy-on-edit, a forum overriding /group must not change its siblings or the defaults.

Every direct use of these fields has to switch over. That covers apply_attribute, read_forum_file turning a defaults dir into basedir, usenet_forum, and the forum tests. Other callers probably need a look as well. In this store test, ForumDirectories and SampleForums set basedir before calling forum_directory and select_forum, so they need edit() to keep checking the same paths.